WH_CALLWNDPROC hooks only see messages that go through SendMessage. Messages the window manager delivers to a window procedure on its own skip them, so hook-based tools miss part of the sent traffic. Every sent message should reach the hooks once; dispatched messages still should not.

Right now SendMessage builds the CWPSTRUCT and runs the WH_CALLWNDPROC hooks itself. It then looks up the handle again, because a hook may destroy the window. CallProc does no hook work: it calls the window's Proc, or DefWindowProc when there is none. So any internal caller that goes straight to CallProc delivers a sent message without the hooks seeing it. DispatchMessage also uses CallProc, and that path must stay hook-free, because a posted message is not a sent one.

I'll split CallProc in two. CallProc becomes the "sent" path: it remembers the handle, runs the hooks, looks the window up again, and returns 0 if the window is gone. CallProcDirect is the bare procedure call, and DispatchMessage switches to it. SendMessage then drops its own hook block so hooks don't run twice. I still need to check that its later path really goes through CallProc. The hook will probably now run after SendDepth has been raised, which is worth checking. Tests should cover an internally sent message reaching the hook, a SendMessage call hooked exactly once, a dispatched message not hooked, and a hook that destroys the window, where the call returns 0 and the procedure never runs.